Reading an entry out of a zip archive costs more than it should. Each entry is inflated into a fixed-size buffer, copied onto the end of a growing byte array, and that array reallocates several times as a large part comes in, so big entries pay for extra copies and repeated growth. Entries should be read with as little copying and reallocation as possible, while still honouring the caller's byte limit, still reporting missing, damaged and too-large entries as they are reported today, and still checking the size and checksum.

Today `ZipReader::entry` opens the current file and loops over `unzReadCurrentFile` into a 64 KiB stack `chunk`. Before each append it checks that `out.size() + n` stays within `maxBytes`, then appends. Only after the loop does it call `unzGetCurrentFileInfo64` to compare the directory's `uncompressed_size` with what was read. The directory already gives the inflated size before any reading starts, so I can fetch the info right after opening, reserve the whole size once, and let minizip inflate directly into `out.data()`. That removes the copy out of the stack buffer and the repeated growth of `out`.

I can't trust the directory's number. I cap the reservation at `maxBytes`, so a claimed huge size cannot force a huge allocation, and I add one byte so that the last read, the one that returns 0, has room and doesn't trigger a growth step. Each pass resizes `out` to fill its spare capacity, or by 64 KiB when it has none, so a part longer than it claims still grows as it comes in. The room is capped at `INT_MAX` because the read takes an unsigned length and returns an int. After the read I shrink back to `at + max(n, 0)`. The limit check then becomes `out.size() > maxBytes` after the read, which gives the same result as the old pre-append check. If the info call fails, nothing is reserved, and `whole` is false, so the entry is still reported Damaged, as before.

Tests should cover an entry read back byte for byte, including one larger than 64 KiB. They should check that an entry of exactly `maxBytes` succeeds and that one byte more gives TooLarge. A truncated or corrupt entry should still give Damaged.